The test file for the pool allocator is formatted by hand and does not match the project's formatter. The one-line `Aligned` helper and the size-class case table are laid out differently from what the formatter produces. That creates noise whenever the file is touched. Bring the file in line with the formatter's output.

Two spots in this test file don't match what the formatter produces. The `Aligned` helper sits on one line with its body, and the wrapped `cases` table in `RequestSizesMapToTheirClassTag` breaks after seven entries and leaves `{100000, 255}` alone on a second row. Other files across the project are being reformatted at the same time, so this looks like a formatter setting changed, probably the column limit or the rule for short functions. I'm not hand-tuning around that. I'll take the formatter's output as it is. `Aligned` gets its body split out. The table becomes two even rows of four, with padding so the columns line up.

This is a whitespace-only change. The size and tag pairs stay exactly the same, from {1, 0} through {100000, 255}, and the modulo check in `Aligned` is unchanged. So the tests need no new assertions. They should just keep passing, still checking how request sizes map to class tags. A good sanity check afterwards is to run the formatter again and confirm it leaves the file untouched.